The GTK loader defines its own load-error type, and the code that reports it prints the message, prints an install hint and exits. The raster loader probably does the same. The GTK loader should share that error type and reporting so both libraries fail the same way.

Right now the GTK header defines GtkLoadError as its own std::runtime_error subclass. It carries a libraryMissing flag that separates "could not load" from "could not import: <function>". loadGtkOrExit catches it, prints what() to stderr, prints the apt-get hint for libgtk-3-0 only when libraryMissing is set, and calls std::exit(1). The raster loader in raster_loader.h most likely needs the same error and the same reporting, so keeping two copies invites drift. My plan is to include raster_loader.h, make GtkLoadError an alias for LibraryLoadError, and let loadGtkOrExit hand off to exitAfterLoadError with the GTK hint text. I keep the alias instead of renaming everywhere so existing catch sites still compile.

I still need to confirm that LibraryLoadError exposes libraryMissing, or whatever exitAfterLoadError uses to decide whether to show the hint. I also need to confirm that its what() text matches the old diagnostic lines. The tests can stop loading raster libraries themselves and share a helper instead. A test should check that a missing library prints the hint and exits 1, and that a missing function gives the "could not import" line with no hint.